The scenario comparison's "lasts until" column gives only a horizon year, even when a plan's money covers every year through its last expense. It should say that the money outlasts the plan's expenses, naming that year. A plan stopped at the calculation limit should not be credited this way.

Today ScenarioFigures fills the third figure with HorizonLabel(plan.reach). A plan whose money lasts past its final expense therefore reads like any other horizon year, or like a "2002+" cut off at the limit. The summary and what-if sentences are moving to an "outlasts the plan's expenses" wording, so the comparison should agree with them. ScenarioResult gains lastExpenseYear, set in RunScenario from LastExpenseYear(plan). In the text, a small LastsUntilText helper asks the shared OutlastedExpensesEnd check whether the reach outlasts that year. If it does, the helper uses OutlastsLabel. Otherwise it falls back to HorizonLabel. Reusing the shared check, rather than comparing years inline, probably keeps the edge rules the same as the other editions.

The test starts from TwoPlans. With last expense years 2001 and 2000, the figures must read "beyond 2001, its last expense" and "2002+". The second plan stopped at the limit, so it is not known to outlast even an earlier expense. Moving the first plan's last expense to 2002 must bring back plain "2001".